On the particulate-history screen, the backdrop behind the two air-quality index rows is a plain, clear, full-width view that draws nothing. We want a small ring labelled "AQI" beside the indices so the block reads as one air-quality readout. The index rows must still fit beside the ring.

Right now the controller's header declares roundView as a plain kit::View. layoutOutlets makes it full screen width, starting at kTop - 4, with height 2 * kRowHeight + 12, and a clear background. It is only an invisible backdrop under the two index rows. To get a drawn ring, the member needs the weather module's CustomView type. So the header has to include "device/weather/CustomView.h" and declare roundView as std::shared_ptr<CustomView>. The implementation file needs the same include. Reusing CustomView is better than hand-drawing a ring in this controller, and it probably already renders a ring. Keeping the member typed as CustomView lets the controller reach its ring-specific interface later, if there is one, without a cast. I still need to check what that interface offers.

The ring is 64 wide and sits at x 248, so the rows must shrink to end before it. The caption, value, word and time columns get narrower, the value, word and time columns move left, and the word and time columns use slightly smaller fonts. A 64x64 bold "AQI" label goes inside the ring. A test should check that the time column ends at or before 248 and that the caption lands inside the ring.